The emulator tests, like the status and setting tests beside them, have grown cases that only repeat checks other tests already make. Three emulator cases stand out: entering command mode with the online escape, reading the factory version, and reading with no query pending. The redundant ones should go, so that each behaviour is checked in one clear place and a failure points to one test.

Three emulator cases look like duplicates. OnlineEscapeEntersCommandMode only checks Online() and InSettingMode() after kOnline. FactoryVersionIsPlausible reads a substring of the ?VER answer. ReadWithoutQueryFails checks that Answer(&got) reports nothing when no query was sent. Each appears to be covered already. Nearly every query test sends kOnline first and then expects an answer, which would fail if the escape did not enter command mode. VersionAnswerLayout already checks the ?VER answer byte by byte. CommandWordsBeforeOnlineArePrintData and StartupQueryAnswersAreConcatenatedInOrder both read with no answer queued and expect got to be false. The same pruning applies in the status and setting test files: titles checked row by row, and examples already covered by the generated-list and lookup tests.

I am deleting these cases rather than merging their assertions into the survivors, because the survivors already assert the same things. Before deleting, I still need to confirm two things: that no remaining test is the only one checking InSettingMode() right after kOnline, and that the "1.00" version text is pinned somewhere else, or that dropping it is acceptable. No new test is needed. The rest of the suite should build and pass unchanged, and nothing else in the file depends on the removed cases.